Two things need fixing in the room message header. First, the user-name width is defined here as its own 20-byte constant, while the client's records keep one too, so the two could drift apart. Every name field, layout and helper should use the single shared width. Second, the server's link notices sometimes carry an address with no scheme, such as a bare host and path. The browser then refuses to open it or reads it wrongly. Such links should open as web pages, and addresses that already have a scheme should pass through untouched.

This header defines its own kNameBytes as 20. It uses it for the per-seat names in TableInfo, the name in UserInfo, the default width of BoundedName, the array references taken by NameIs and PutName, and the name fields of the invite and private-chat layouts. The client's record header already has a username width, USERNAME_BYTES, so one quantity has two names. Other code reaches for kNameBytes too, for example the length guard in UserList::Find. I want one definition, so I'll include the records header and use USERNAME_BYTES everywhere.

Swapping the constant is only correct if USERNAME_BYTES is also 20. The static_asserts check that for me. TableInfo must stay 93 bytes with face at offset 80, which is four names of 20, so a different width fails the build instead of shifting wire offsets without notice. The layouts, such as the private chat text at byte 21 right after a sender starting at byte 1, depend on the same width. Every user of kNameBytes has to move in the same step: the definitions of NameIs and PutName (their array parameter types must match the declarations), UserList::Find, and anything else a project-wide search turns up. Dropping the old constant guarantees nothing is left on it.

Links are the second need. ReadLinkNotice hands back the url field exactly as the server sent it. When that text has no scheme, the code that opens it in a browser gets something like a bare host. I'll add a small function next to ReadLinkNotice that turns the field into an address a browser accepts. Fixing it here rather than at the call site means any caller gets the same rule. The call site that opens links probably needs to switch to it, and I still need to check where that happens.

The rule I want matches how schemes are written. The text has a scheme if it has a colon that is not the first character, and it starts with a letter. Every character before the colon must be a letter, digit, plus, minus or dot. The awkward case is a host followed by a port, which looks exactly like "scheme:rest". I'll treat a digit right after the colon as a port and prefix that text as well. Anything that isn't a scheme gets "http://" put in front. Anything that is comes back unchanged. The character-class calls cast to unsigned char, because names and texts here can carry GBK high bytes, which would be negative as plain char.

Some edge cases fall out of the rule. A slash or other character before the first colon means the colon is in a path or query, so the text gets the prefix. A leading colon, or a first character that is not a letter, also means no scheme. Empty text has no colon and becomes just the prefix. A colon at the very end keeps the text as written, since no digit follows it.

Tests should pin these cases down. Addresses that already carry a scheme should come back byte for byte. A bare host, a host with a path, and a host with a port should get the http prefix. Text whose first colon comes after a slash should be prefixed, and so should text starting with a digit or a colon. For names, a test should check that NameIs rejects a name longer than the field and accepts one that exactly fills it without a terminator, so the behaviour stays the same under the shared constant.